Dates in ISO form (year-month-day) are spelled out by hand in many places: the UT timestamp formatter, option text, chart labels, map titles, the time slider and shower periods. Each place pads and joins them its own way. I want every one of them to render dates the same way, so the output stays consistent.

Right now Format builds the entire timestamp in one snprintf: zero-padded year, month and day as long long, then the separator, the hours, minutes and seconds, then the suffix. The other call sites each do their own padding too, using snprintf with int, QString::arg with fill characters, or Pad plus MonthDayText. I'll send all of them through one helper, calendar::IsoDateText in iso_date.h. Format will keep the CivilFromDays split. The snprintf will only render the separator, the clock fields and the suffix, and the returned string becomes the date text followed by that buffer. I'm also adding the include and moving time_scales.h down with it.

The main risk is drift in the output. For ordinary years the strings have to come out byte-for-byte identical. I still need to check how the helper handles negative years or years past 9999, because %04lld used to handle those here. A test should pin FormatUtIso and FormatUtSeconds output for a few dates, and check that the separator and suffix stay in place.